A plain data task built from a request that carries an httpBody sends no body at all: a POST made through dataTaskWithRequest reaches the server empty. A body set on the request should be sent byte for byte, the same as an upload from data would send it.

Right now URLSession::dataTaskWithRequest passes nullptr as the body to makeTask, so whatever the caller put in request.httpBody is ignored. The upload paths pass a Body, and makeTask already knows how to stream one. I only need a Body here whenever the request has one. When httpBody is set, I make a Body, copy the bytes into body->data and hand it to makeTask. I could instead teach makeTask to look at request.httpBody itself. But then the upload paths, which pass their own body, would have to decide which one wins, so I keep the choice at this one caller. A request without httpBody still passes a null body, as it does today.

The session test for uploads should gain a third source. It is a POST through dataTaskWithRequest with the large payload in httpBody, and it has to arrive intact. The same checks apply: the method, an empty Content-Type, and the sent and expected-to-send counts equal to the payload size. The final request count on "/up" then rises by one.